Large simulated plants use far more memory than they should. The parser builds a vector of full signal records. Plants are mostly written as one or a few counted lines that expand into thousands of signals. The vector grows by repeated reallocation as it fills, so it ends up with slack capacity that stays around after parsing. The signal type is also being split: one type for what the server shows, and a richer one for what the parser produces. The parser should produce the richer parsed definitions, and should hand back a signal list that wastes no memory.

The parser fills Result.Signals with TSimSignal values today, one per expanded signal in Add. Each counted line pushes count copies one at a time. The vector grows by its own policy, so after a big counted line it can hold well more capacity than it needs. The headers are splitting TSimSignal into a slim shown part and TSimSignalDefinition, which adds ItemID, range, generator parameters and texts. The parser therefore has to switch to the definition type everywhere it builds or checks a signal: the local in the kind handling, Check, Add and the per-instance copy in the loop. The field names it sets (Kind, Type, Period, Phase, Values and so on) all stay reachable through the definition, so only the type names change.

For memory I reserve in Add before the loop. If the current size plus count exceeds capacity, I reserve the larger of that exact need and double the current size. Reserving exactly what a line needs means a single huge line lands with no reserve. Doubling still keeps a file of many short lines from reallocating on every line. Reserving exactly every time would be quadratic for such files, and never reserving leaves the default growth's slack. Whatever reserve is left at the end I drop with shrink_to_fit in ParsePlant before returning. The plant probably copies out of this vector and then clears it, but the definition can live on until then. The edge case is count of 1 or a plain name: needed is then size plus 1, and the doubling branch covers it.

Tests should check that counted lines still expand to the right names and load from files. They should also check that signals of one counted line keep distinct identities, for example that random walks keep their own seeds and places.